Reading or writing all of one point's attributes as a block loses per-point markers on lists that keep markers for each point but have no full attribute block per point, such as the null list. Today, reading a point's block gives back the list-wide marker visibility and style instead of the values set on that point. Writing a block to such a point changes nothing at all. The block should show the point's own markers, with the list-wide value for everything else. Writing it should store whatever the list keeps per point. Code that copies attributes point by point relies on this round trip.

At the moment GetPointAttributes asks RecordAttributes for the point's block and falls back to the list-wide Attributes when there is none. SetPointAttributes writes only when a block exists. The base GetMarkersVisible and GetMarkersStyle are defined in terms of GetPointAttributes. A list like TkPlotDataNullList can override the virtual marker getters and setters to keep markers per point without a whole block. For such a list the block path never consults those overrides, so the markers it stores are invisible through GetPointAttributes and untouched by SetPointAttributes.

My plan is to make the block functions go through the virtual marker accessors when there is no record block. GetPointAttributes starts from Attributes and fills MarkersVisible and MarkersStyle from GetMarkersVisible and GetMarkersStyle. SetPointAttributes calls SetMarkersVisible and SetMarkersStyle and ignores the other fields, since the list has nowhere to keep them. That creates a cycle, because the base getters currently call GetPointAttributes. So the base getters have to read RecordAttributes directly and fall back to Attributes themselves. For a list with neither a block nor overrides, the result stays the list-wide values. The fallback setters still store nothing there, as long as the base setters only write when a record exists; that is how SetMarkersVisible reads, and SetMarkersStyle probably does the same. The header comment on the block functions should say this: fields not kept per point read as the list-wide value and are not written.

A test on a null list should check the following. Per-point markers set on a point come back through GetPointAttributes, while BarWidth still reads the list-wide value. Writing a block updates only the markers and leaves BarWidth as it was. An index past the end still raises "Index out of Bounds"; that probably comes from the override's getter or from RecordAttributes, and it is worth confirming. The existing test for non-full lists answering list-wide attributes should keep passing.